Scripted key sessions can only type whole keys, so chord entry, which needs letters and space to go down and up separately, cannot be driven or tested from a script. Scripts should be able to press and release individual keys, and play whole chords, so that braille chord entry can be exercised the same way as ordinary typing.

Today the scripted session keeps a list of scripted keys, each with a key event and a delay. Type builds a platform::Message that is always of kind MessageKind::Key and carries the event, then posts it at once or schedules it for later. TypeNextKey passes only the .key field of each entry, so any idea of down or up is lost before a message is made. The parser is gaining Press-, Release- and Chord- tokens that give each scripted key a motion of Down, Up or Typed. The player has to turn that motion into the right message kind.

So Type should take the whole scripted key rather than just its event. It maps Down to KeyDown, Up to KeyUp, and Typed to the plain Key kind, which keeps existing scripts behaving as before. I use a small switch with no default and a fallback return after it, so the compiler can flag a new motion that is not handled. Delay handling stays the same. A test should check that a Chord- token posts every key down and then every key up, and that a delay before it applies to the first key.